The text device (keyboard reading, the screen page, how long lines are kept) lives under the platform layer. The process-spawning code there reaches up into it to suspend and resume the terminal around a child. The terminal code should sit in its own layer, with platform no longer depending on it.

Right now this file calls platform::textDevice().keepsLongLines() to decide whether a long line goes to the screen whole. Batch mode, the PC keyboard, the start-up checks, the screen constants and the golden-test helpers all reach the device through the platform namespace as well. The main tangle is in process spawning. TerminalHandover takes activeTextDevice() and calls suspend and resume on it directly, so platform code depends on the text device. I want the device and its friends (console, page_text, standard_input) to become a terminal layer above platform. That way the dependency points one way only.

Moving the headers and renaming the namespace is mechanical. I keep the same calls, like keepsLongLines, keepScrolledRows and readKeystroke, and the same constants, like kTextColumns. In this file only the include and the namespace change. Include order follows the alphabetical path.

For spawning, I let the terminal side install a pair of function pointers, lend and takeBack, through setTerminalLender. It works the way the bell is installed, so platform never names the device. When nothing is installed, nothing is lent. The destructor calls takeBack only when lend returned something non-null, including when the wait ends in an error.

Tests should check two things. A child still gets the terminal and it comes back afterwards. Long-line output behaves exactly as before.